The registry functions now report failure through the project's common status type instead of a raw platform error code. The automation creation test still compares each registry call against `reg::ERROR_SUCCESS`, so it no longer fits the API and probably no longer builds. The test should be brought in line with the other registry-using tests: its setup steps (writing ProgIDs, class keys and server paths, and deleting a server key) must still stop the test on failure. The test's own checks on the HRESULTs that object creation returns must keep testing the same things.

The `FailuresGiveThePlatformsStatus` test in the `Creation` fixture sets up its registry state by hand. It writes a ProgID that points at an orphan CLSID, one whose CLSID value is not a GUID, and one whose class key names a nonexistent shared object as its InprocServer32. Later it writes a stray ProgID whose class routes to the real library, and it deletes the sample class's InprocServer32 key. Each of these calls is wrapped in `ASSERT_EQ(..., reg::ERROR_SUCCESS)`. The registry layer now returns a `qv::Status`, and other tests already test it with `.ok()` and compare `kind()` against `Kind` values. So these comparisons against a bare platform code are stale.

I could keep a success constant alive and compare statuses for equality. That would mean defining equality between a status object and an error number just for tests, and the sibling tests have all moved away from that. I will use `ASSERT_TRUE(...ok())` instead. It states the intent directly: the setup must succeed, and there is no need to name a specific success code. This matches the registration test, the registry unit tests and the updater test. I will leave the checks on COM results alone. `EXPECT_EQ(CreateObject(...), CLASS_E_CLASSNOTAVAILABLE)` and the `REGDB_E_CLASSNOTREG` case still compare HRESULTs, because object creation keeps its HRESULT contract. This test is about exactly those HRESULTs, so touching them would change what it tests.

These must stay ASSERT and not EXPECT. If a setup write fails, the later expectations about creation failures would be meaningless and confusing, so the test should stop. The same applies to the `DeleteKey` call on `sampleKey + u"\\InprocServer32"`. If that key is not removed, `QVAutoTest.Sample` would still be creatable, and the final expectation would fail for the wrong reason. I need to check that `DeleteKey` and `SetString` both return the status type now, and that no call here still relies on an implicit conversion.

Beyond formatting, the semantics stay the same. Every call keeps its hive, path, value name and data. The `orphan` GUID is reused for the stray class. The library path is still converted with `qv::text::Utf8ToUtf16(library)`. Because `.ok()` is chained onto a long call, some lines need rewrapping to fit the width limit. I will let the formatter place `.ok()` on its own continuation line rather than bend the argument lists. Other test files that compare registry results against `ERROR_SUCCESS` or `ERROR_NO_MORE_ITEMS` need the same treatment, and I should search the tree for any remaining ones.

No new test is needed; this is a compile-level migration. What the test pins down stays the same. Creation through an orphan, garbled or missing-server ProgID yields each case's expected HRESULT. A class the library does not serve yields CLASS_E_CLASSNOTAVAILABLE. A class whose InprocServer32 key is gone yields REGDB_E_CLASSNOTREG. After the change, a setup failure should make the test stop at the failing registry call rather than report a wrong HRESULT.